Pages inside an opened book are addressed with the wdx scheme, and the scheme is declared to Qt WebEngine at startup. Nothing inside WebEngine answers those requests, though, so a web view pointed at a wdx address loads nothing, even though the reader's content server already knows how to produce each page. The content server should be wired up to the web engine so that wdx requests return the server's bytes with a sensible content type, and a missing page should show up as not found. This matters because the reader cannot display any book content without it.

Today RegisterWdxUrlScheme declares the "wdx" scheme with its flags before QApplication exists, and that is all it does. TDynPtl tracks a protocol name, an active flag and an optional IProtocolRegistry. SetRegistry only stores the pointer. SetActive is the place where registration goes, and without a registry activation only records the state. In this file nothing implements IProtocolRegistry for Qt, and there is no QWebEngineUrlSchemeHandler. Requests for wdx addresses therefore never reach Tdm_wdxServer::OnContent. The server also has to register itself, so its constructor takes a TDynPtl pointer, defaulting to DynPtl(). It sets the protocol to "wdx", installs OnAccept and OnGetContent, and activates. Its destructor clears the callbacks when it is still the registered server.

On the Qt side I need a registry whose RegisterNameSpace installs a scheme handler on a QWebEngineProfile. UnregisterNameSpace removes that handler again. Both guard on whether a handler already exists, so repeated calls do nothing. There is an ordering problem: the server may activate before any QWebEngineProfile can exist. For that case TDynPtl::SetRegistry should register right away when Active_ is already true. InstallWdxSchemeRegistry creates the registry once, after QApplication, and falls back to the default profile when it is given none. The test main calls it right after the app is built.

For the handler, I do not want to duplicate the address parsing or the callback dispatch. Instead requestStarted drives TWDXNS the way any protocol client would. It passes the percent-encoded URL to Start, and the server does the decoding. A sink that ignores reports is enough, because the body is read back out of the protocol object using Size and Read. The buffer is trimmed to what Read returned. If Start does not return S_OK_, the job fails with UrlNotFound. The content type comes from ContentTypeFor, using the URL path and the body. The body goes out in a QBuffer parented to the job, so Qt frees it with the job. Everything happens synchronously on the request; pages are in-memory, so I think that is acceptable, though large resources would block.

Tests should cover several cases. A wdx URL loaded in a view should return the page bytes with the expected type. An unknown path should fail as not found. A server constructed with a null registration must not register at all. A server constructed before InstallWdxSchemeRegistry should still be reachable afterwards. Destroying the server should stop requests from reaching it.